When the input ends while a frame is still open, the receive model reports the open frame at the time its last bytes arrived, not at the end of the input. That misplaces it in the timeline. It should be reported at the end, after everything that came before it, and the printed message should say how many bytes it holds and since when.

Today the finishing method turns an open frame into an Open item stamped with qMin(ms, m_lastChunkMs). That is the arrival time of its last chunk, while the item is only told at the end of the input. The enum comment even states the old rule, "told at the time its last bytes came". The fix is to stamp it with ms, the end time, and nothing else. Clamping to m_lastChunkMs is what creates the mismatch, so I drop that clamp instead of adjusting it. The comment on Open has to change to match the new rule.

Since the item now carries the end time, its own timestamp no longer says when its last bytes came. So in EventPrinter the Open message should also give item.size and seconds(item.firstMs), which I expect takeFrame to fill from the frame's first chunk. That needs a quick check. In the describesWhatTheReceiverDid data I rename the "frame open at the end" row and expect "505 open 2e" instead of "5 open 2e". That pins the end time the harness passes in, which I take to be 505 for an input whose last chunk comes at 5. The noise and accepted items before it keep their times.